The administration window and the numeric input field still carry opaque names, TForm4 and TNumericF, and so do their headers. Nothing in those names says what the classes are, which makes the admin code and its tests hard to read and search. Sibling windows across the app carry the same kind of names. I want these classes and their headers to have descriptive names, and the administration window's test renamed to match. The window must behave exactly as before: same widgets, same stored settings, same messages. The existing tests should keep passing, now written against the new names.

The test drives the administration dialog through `TForm4` and reads its numeric boxes as `TNumericF`. It includes them from `admin/windows/tform4.h` and `contracts/windows/tnumericf.h`, and it ends with `#include "tst_tform4.moc"`. The `child` helper takes a `TForm4&` and finds widgets by object name. The outcome check compares against `TForm4::Outcome::Closed`. None of that tells a reader what the class is. The rename happens across the codebase, and this test is one of the places that has to follow it.

On the production side, the dialog becomes `AdministrationWindow` in `administration_window.h`, and the field becomes `NumericField` in `numeric_field.h`. The private slot `MemoButClick` becomes `saveSettings`. The services wiring also renames the register, toolbar, change-log and sale-price windows. I could leave `using TForm4 = AdministrationWindow;` aliases in the headers so that callers like this test compile untouched. I'd rather not. Two names for one class are exactly the confusion I'm trying to remove, and an alias tends to outlive everyone's memory of why it exists. So the test moves to the new names directly: includes, the `child` helper's parameter, every local `window`, the `NumericField` lookups for "CASSP", and `AdministrationWindow::Outcome::Closed`.

The moc include is the subtle part. Its name comes from the source file name, so the test file itself has to become `tst_administration_window.cpp`. Otherwise the `.moc` include won't resolve. The test's build registration, probably a CMake target or source list, needs a look so it points at the renamed file. I keep the test class name `TestTForm4` as it is for now to keep this edit narrow. `QTEST_MAIN` only needs it to match the class declared in the file.

Some things must not move. The test finds children by object names: "ComunaE", "CASSP", "JudetC", "RenuntBut", "MemoBut", "Edit1", "Edit2", "StergeServer", "ModeleListare". Those stay as they are, so lookups keep working. The test clicks "MemoBut" instead of calling `MemoButClick`, so renaming that slot to `saveSettings` doesn't touch the test. `ShowAdministration` and `showValues` keep their names. One visible change is the dialog's own object name, which goes from "TForm4" to "AdministrationWindow". This test doesn't rely on it, but anything that finds the window by that string, such as stylesheets, saved geometry or lookups, still needs a look.

The existing tests are what pin the behaviour down across the rename. Typing into "ComunaE" and pressing Renunt must leave the stored "SAGU" alone. After that, Memo must store COMUNA as "SAGU NOUA", JUDET as "41" and CASSP as "10". Pressing Enter in the second password box still changes the password. Removing the server path with nothing to remove still shows the balloon "Nu aveti ce sterge.". The "ModeleListare" menu still has 7 actions, starting with "Contract de Arenda", disabled until handlers are set. If these pass unchanged apart from type names, the rename is purely cosmetic, and that is the goal.

I won't add new assertions. A check on the window's object name could be tempting, but the point here is to show that behaviour is identical, not to widen coverage. The full build, including the services file that now takes an `AdministrationWindow&`, is the other half of the verification.